The viewer's end-to-end tests cover starting on the bundled sample, rendering every tab and refusing a malformed file by name. They never drive the window itself. Two behaviours people rely on are therefore unguarded. First, a failed open, such as a path that does not exist, should report the path with "cannot open" and leave the estimate already on screen in place. Second, deleting a row in the tree tab removes that row and everything under it. After that, every tab should still paint the remaining rows, and the audit relations should no longer refer to the destroyed rows. Both need regression coverage that also runs under the sanitizers.

Today the test class starts the viewer as a separate process and inspects the PNG files it writes, using a guiless test main. That cannot reach the window's state: which estimate is shown, or what the tree tab's row deletion does to the model. To test those, I want a ViewerWindow inside the test, marked headless through a property. I drive it through generate and openFile and wait on loadFinished with a QSignalSpy. A real widget needs a QApplication, so the main becomes QTEST_MAIN, and the test includes ViewerWindow.h and TreeTab.h.

For the failed open, I generate an estimate and keep the pointer. Then I open "/nonexistent/site.json", wait for loadFinished again, and check two things. The message must start with the path followed by ": cannot open". The estimate pointer must be unchanged, so a failure never discards or swaps out the current data.

For deletion, TreeTab::deleteRow is private today and only reachable through the context menu. I make it public in the header with a short comment, rather than simulating a menu click, which is fragile headless. I take the first table of the first work and note its row count. The doomed count is the first row plus its getChildrenItemCount(). Then I delete model index (0, 1) and check that exactly that many rows left. The real risk is a dangling pointer: another tab, or the audit service, might still hold a destroyed row. So the test renders every tab with saveScreenshots and asks the audit's GetRelationItem about the first row of the second work's table, expecting no relation. Under the sanitizers any stale pointer shows up as a use-after-free. That the second work's first row was paired with a deleted row is something I infer from the generated data and should check.